kv-audit reads only the headers of 2D mammograms. Tomosynthesis objects and X-ray radiation dose reports in the same folders are not audited, so one exposure can turn up in several files. Duplicates get a single, vague reason about "the other presentation intent". The audit should read tomosynthesis objects and dose reports too and count each exposure once. skipped.csv should say which kind of duplicate a row is. The user needs a way to say whether a unit's tomosynthesis entrance dose, mAs and organ dose are for the whole scan or for one projection, because the standard leaves that open. The help text and messages are needed in English and Japanese.

The audit's user-facing words all live in AuditTexts, with one English and one Japanese instance. The usage text promises only "the headers of the mammography images". Duplicates have one text, skipDuplicate, which always blames the other presentation intent. That is wrong once the same exposure can come back as a copy of the instance, as an event in a dose report, or as one projection file of a tomosynthesis scan. The other parts of the work are changing the planning code to compute doses per scan and to add modality, scan, objects and event columns. They need words this struct does not have yet.

I am replacing skipDuplicate with four texts, one per rule: same instance, same irradiation event, other presentation intent and part of a scan. Each takes {value}, which is either an index or an index plus an event. That pairing gets its own template, indexEvent, so the reference reads naturally in either language, and there is an eventPrefix for any message about one event of a report. I prefer this to keeping a single duplicate text and pasting the rule name into it. Word order differs between English and Japanese, so each rule needs its whole sentence.

skipWords still maps SkipCode::Duplicate to something. Pointing it at skipSameInstance keeps it compiling, and a ruleWords switch over SameAs picks the precise text where the rule is known. Anything else that still refers to skipDuplicate will break, and that needs a look.

The scan-or-projection choice is user-facing, so it is named. The option is --dbt-kerma scan|projection, with scan as the default. A unit's own rows of the output table may set it in a dbt_kerma column. Reading that column brings two new table faults: a value that is neither scan nor projection, and two rows giving one unit different values. These get measuredBadDbtKerma and measuredDbtKermaTwice. The message code switches on MeasuredFault::BadDbtKerma and DbtKermaTwice to pick them.

audit.csv also gains a note column. It needs three texts. One covers a header value that was set aside as unusable while the exposure was still audited, taking {tag} and {value}. One covers a tomosynthesis exposure listed without a factor, because the scan factor is not built yet. The last covers a per-projection dose when the number of projections is not stated. dosesOf flags that case with projectionsUnknown when it cannot take a summed value and the scan does not give more than one projection.

The struct is filled with designated initialisers, so the new fields must follow declaration order in both instances. Every field must also be filled in the Japanese instance, because an empty field would print nothing. I will keep the new usage lines within the width of the existing ones and wrap the Japanese text at similar points. Tests should check these things:
- every Text in both editions is non-empty, and the ones with placeholders contain them.
- the usage text of each edition names --dbt-kerma.
- a table with a bad dbt_kerma value, or two conflicting rows, gives the right fault message.
- each duplicate rule yields its own reason in skipped.csv, with the event form when an event is involved.
- a projection-mode exposure with no projection count carries the projections-unknown note.